When a deal's table is opened, each stored value is checked against the box it belongs to. That check uses its own hand-written rules for texts, whole numbers, flags and dates. The record that later reads the same values uses the page-table rules. Because there are two sets of rules, they can drift apart. A value the check passes may then fail when the record reads it, or a good value may be refused. The check should follow exactly the rules the read uses. The largest amount should also be defined in one place only.

Today `take` decides whether a stored value fits its box, and it does this through local helpers. `text` takes a text only if it is valid UTF-8 and turns a number into its string. `whole` reads a number, or a text that parses as one, and accepts it only if it is finite, has no fraction and lies within `c.least..c.most`. `flag` accepts the words true/yes/false/no as well as 0, 1 and -1. `date` takes a day number, an ISO text or a dd/mm/yyyy text, and then checks `DateFits`. `number` applies `WithinAmountBound`. Null, blob and blank-text cases are settled before the switch. The file also defines its own `kLargestAmount`.

The trouble is that the record reads these same values through `lib::detail`: `dbWholeText`, `dbLong`/`dbInt`, `dbBool` and `dbDate`. These raise a numbered error (6 or 13) when a value doesn't fit. Two codings of one rule will not stay equal. The local flag rule, for example, accepts words, and I would have to check whether `dbBool` does the same. A value that passes the check but then raises on read is the worst outcome, because the check exists to report that value up front. So the check should call the read's own functions and turn a raised `plat::NumberedError` into "no value". A small template, `taken`, that runs a conversion and catches that error type covers every kind with a single catch. I catch only `NumberedError`, so any other failure still surfaces.

The whole-number case needs a range that belongs to the box. `dbLong` and `dbInt` fix the range at 32 or 16 bits, while a column carries its own `least`/`most`. The private `storedWhole` already takes `lo, hi`, so I will make it public as `dbWhole`, declare it in the header next to `dbLong`/`dbInt`, and have those two call it. I prefer this to adding another wrapper per range. The result is cast to `int16_t` as before, which assumes column ranges stay within 16 bits; that matches what `whole` does today.

Amounts stay local. Their bound is the deal's own (`WithinAmountBound`), and there is probably no matching rule in the library. I will fold `numberOf` into `number`, since no other helper needs it once the rest are gone. `kLargestAmount` moves to the header as an inline constexpr, and `AmountTooLargeText` uses it instead of repeating `numeric_limits<int32_t>::max()`. With `lower`, the UTF-8 check and the date parsing gone, the `<cctype>` and files includes can go, and the page-table header comes in.

Edge cases: `dbWhole` returns 0 for nothing or blank text and converts a Boolean, but `take` still handles null and blank text first, so those paths do not change here. Whether `dbWholeText` turns a stored number into text the way `text` did, and whether `dbDate` accepts both text forms and applies the same day range as `DateFits`, still need a look. Any difference there changes which values are refused. If that happens, the change is bringing the check into line with the read, and that is intended.

Tests should cover the following. A whole of 1.5, a value one past `most`, and values at both ends of the range. Flags of 0, 1, -1 and 12. Invalid UTF-8 text. A blob. Empty text in a number, flag or date box giving null. An out-of-range date. An amount beyond the bound. Above all, for each kind, a value the check accepts must also be read without raising, and a value the check refuses must be one the read raises on.